After a write, the window reports "Конфигурация записана" as soon as the panel has acknowledged every parameter. A panel with a worn cell can acknowledge a value and still keep its old one, and nobody finds out until the device misbehaves in the field. I want an optional check, "Проверять после записи" in the panel menu, that reads the panel back after a write. It should report either that the configuration is written and verified, or how many parameters the panel holds differently from what was sent. The check is off by default, and the choice is remembered between starts.

Today a write click stores a Write snapshot in the history and the transfer runs to "Конфигурация записана", and nothing more happens. That text only means the acknowledgements came back, and an acknowledgement is exactly what a worn cell gets right while it keeps the wrong byte. So the fix cannot be a better look at the write's own replies. A real read has to follow, and its result has to be compared with what was sent. I compare against the written record and not the window's current fields, because the user may start editing again while the read runs.

The main window already sees both ends. It hears WriteClicked and ConfigurationRead, and once the form emits a change of transfer text it can start a read when "Конфигурация записана" appears. It should skip that read when the write ends in "Запись прервана", since there is nothing whole to verify. It should stand down if the read is interrupted or the panel stops answering. During the read the bar's "Чтение: " progress should say "Проверка: " instead, so the user can tell it apart from an ordinary read. The verify read is a real read, so it also lands in history as a Read snapshot.

The tests in this window-level suite should pin down both outcomes through the menu action, found by its object name like the other actions. In the clean case I tick the action, plug a firmware 430 panel, change EditAP and write. I then expect the "Проверка: " progress to show, the final text "Конфигурация записана и проверена", and a Read snapshot at the front of history. For the failing case the simulator needs a way to acknowledge a parameter while keeping its value. KeepParameter may need adding, and which index is the access point still needs a look; probably 10. After a second write the bar should say the panel holds something other than what was written, naming 1 parameter. A modal box named VerifyMismatch should appear, and LastVerify should pair "other.apn" as written with "verify.apn" as read.

The preference is stored through QSettings, so the first test has to untick the action at the end. Otherwise it leaks into the next run and into the next test. That next test checks the default path: with the action off, a write ends on "Конфигурация записана", and after a short wait the text is still that. This proves no read gets started behind the user's back. The file also needs the QAction include.